The wave list window exposes its grid, its four summary boxes and their labels as public members. Anything can reach into them, and the tests read them directly. These controls should become internal to the window. Tests should find them by their design object names, as is being done for the other dialogs, so the window's public surface covers only its behaviour.

Today the WaveListWindow header declares sGridWave, the pnlWaveData array and the pnlPno, pnlHmin, pnlHmax, pnlWmin and pnlWmax label arrays in its public section. The window's tests and the end-to-end wave display test reach straight into them, for example pnlHmin[0] or sGridWave->currentIndex(). That ties callers to the member layout rather than to the window's object names, which the comments already say are pnlWaveData1..4, pnlPno1..4 and so on. I am moving these members into the private section after followRow_, and I am adding a comment that the tests find them by object name. The read-back dialog and the TCP dialog get the same treatment, so this window should match them.

Adding accessor methods would still leave the public surface wide. Having tests use the shared control<T>(widget, name) lookup keeps the class closed and exercises the real names too. The edge case is the mapping from index to number: box b, counting from zero, maps to suffix '1' + b, and pnlWaveData[0] becomes "pnlWaveData1". Each test that used these members now has to go through the lookup. That includes the grid-header test, the focus-follow test, the client-area sizing test and the e2e pnlHmin1 check. If a name is wrong, the lookup should fail loudly.